A new test file needs to swap in a fake settings registry, the same way the existing dialog tests do. Today the registry fakes and the scoped swap helper are private to one test file. They should be shared, so every UI test can replace the registry without copying them.

This test file defines `LockedRegistry` and the RAII `RegistryInPlace` in its anonymous namespace. `LockedRegistry` is a `SettingsRegistry` whose `CreateKey` nulls the key and returns `ERROR_ACCESS_DENIED`. `RegistryInPlace` calls `UseSettingsRegistry` on construction and puts the previous registry back on destruction. It is non-copyable. The new ownership test also needs a fake registry in place while it drives "Confirm Shredding", and that test lives in another translation unit. So I am moving both classes into a shared `SettingsRegistryInPlace.h` and including it here. Keeping copies in each file would make them drift apart.

The other fakes that stay here, such as the one returning `ERROR_ACCESS_DENIED`, probably remain local. I still need to check that the moved classes keep the same names and behaviour, so the existing call sites here compile unchanged. The header also has to avoid duplicate definitions across test files, which probably means inline or anonymous-namespace definitions. The existing dialog tests passing unchanged is the check I am relying on.